The Windows and POSIX platform code each keep their own small wrappers for OS handles: one file has a find-handle owner, another a file-descriptor owner, another a directory owner. The Windows launcher and command runner close process handles by hand, and the helper that turns an error code into text lives privately in the launcher file. Ownership of handles should be handled one way per platform, in one shared place, so that process handles are released on every path and other files can reuse the same helpers.

In the Windows launcher, after CreateProcess succeeds, the code calls CloseHandle on hThread and hProcess right away. The command runner closes hThread at once. It then waits on hProcess, reads the exit code, captures GetLastError, and only after that calls CloseHandle on hProcess. This works, but it relies on the order of the calls being right by hand. The file also carries its own SystemMessage, which calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims trailing line ends and whitespace. Other Windows files want the same behaviour, and the find-handle owner already lives privately somewhere else.

My plan is to drop the local SystemMessage and include a shared Handles.h. I expect that header to provide both SystemMessage and a UniqueHandle that closes its handle when it goes out of scope. In the launcher I wrap both handles in UniqueHandle so they are released when the function returns. In the runner I wrap both before the wait and pass child.get() to WaitForSingleObject and GetExitCodeProcess. One ordering point needs care. GetLastError is read while child is still alive, and that stays true, because the UniqueHandle only closes the handle when the function returns. So the error text still reflects the wait or exit-code failure and not a failure from CloseHandle. The error path, where CreateProcess fails, never wraps anything, which is correct because the handles are not valid there.

The shared header must keep SystemMessage's exact trimming, and UniqueHandle must be non-copyable. Someone should also check how it treats null handles compared with INVALID_HANDLE_VALUE. The find wrapper it replaces treats INVALID_HANDLE_VALUE as empty, and process handles are never either value. Tests should show that a finished child's exit code still comes back and that a missing program still reports kNotFound with its message.